The in-memory .ini store gets slow and wasteful on large or oddly shaped files. Every entry carries its own copy of its section name. The look-up map builds a fresh folded "section\0key" string on every access. Reading uses the plain whole-file read with no size limit, so a huge file can use up the launcher's memory. Text the device's ANSI code page cannot hold does not survive a save and reload. I want reads, writes and look-ups to take time in proportion to the file, oversized files refused with the usual error box, and such text kept intact.

Today the store keeps `sections_` as a list of names and `entries_` as a vector of IniEntry, where each entry holds its section as a full string. `index_` is an unordered_map from a folded "section\0key" string to the entry's place. Every `Find` goes through `IndexKey`, which allocates and case-folds a fresh string. Each entry stores a full copy of its section name. Now that the shared IniEntry stores its section as a uint32_t place in the section list, with `kRemoved` marking a deleted entry, this store has to follow. That gets rid of the repeated names, and equality on an entry becomes an integer compare plus a case-insensitive key compare.

I'm replacing the map with two FoldedIndex tables, one for sections and one for entries. Each is keyed by a case-folded hash, and the real comparison is done by callbacks that use `text::EqualsNoCase` on the stored spelling, so no folded copy is ever built. `FindSection` and `SectionOf` resolve a section name to its id. `SectionOf` appends the name the first time it is seen, keeping its first spelling. `FindEntry` and `Set` hash the key together with the section id. `Set` overwrites the value when the key already exists and otherwise appends, which keeps entries in first-added order. I'm not copying the toolbar store's linear section scan: that store is capped by kMaxSections and kMaxEntries, while this one must handle arbitrary files.

Deleting from the middle of a vector would shift every later id and break the index. So removed entries become gaps with `section == kRemoved`, and `removed_` counts them. `EntryCount` then reports `entries_.size() - removed_`. `Compact` only runs when at least 64 entries are removed and they make up at least half the list. It erases the gaps in order and rebuilds `entryIndex_` from scratch, so a run of deletions stays linear. Writing has to skip removed entries. `FindEntry` has to return none when the section is unknown, before it hashes anything. `Clear` resets both indexes and the counter.

`Read` switches to `ReadWholeFile` with `kMaxIniFileBytes`, and a file over that limit is reported through the same open-error box. The header comment and the `Read` doc need updating to say this, and to mention the UTF-8-after-BOM fallback when the code page cannot hold the text. Tests should pin down a few things. Look-ups match regardless of case and keep the first spelling. Entry order survives overwrites, deletions and a compaction. EntryCount excludes removed entries. A file over the size limit fails with an error box. Text outside the code page comes back unchanged after save and read.